Reshaped carries its own copy of the rule for fitting a view to a w x h picture, duplicating what TDSMandel::FittedView already does. Two copies can quietly drift apart. It should reuse that one rule so both always agree.

Right now Reshaped takes the view's bounds and finds the centre. If 4*w > 5*h, meaning the picture is wider than 5:4, it rebuilds xmin and xmax from the height scaled by w/h. Otherwise it rebuilds ymin and ymax from the width scaled by h/w. It then returns TDSView::FromBounds. The comment above it states exactly the rule TDSMandel::FittedView is meant to apply. So this is a second implementation of one policy. If someone tunes the threshold or the rounding in one place, the other silently disagrees. I plan to make Reshaped a thin call to TDSMandel::FittedView. That is better than keeping the copy and adding a check that the two match.

Before doing that, I still need to confirm that TDSMandel::FittedView keeps the same centre and uses the same strict 4*w > 5*h comparison. An exactly 5:4 picture must still keep the width. The old code divides by h or w, so degenerate zero sizes deserve a look in the shared version too. A test should pin down the resulting bounds for a wide picture, a tall one and an exact 5:4 one, and check that the centre is unchanged in each case.